Opening a serial port today can disturb a line that some other program is using. The open goes ahead even when another process already has the device, for example a shell on a pseudo-terminal, and terminal programs' lock files are ignored. On real hardware the open alone can raise the modem lines. Closing leaves the port with our settings and modem lines instead of the ones it had. When the device disappears, a waiting reader sleeps until the port is closed and the caller is never told. Ports that are in use should be refused before they are touched. A closed port should be returned to the state it was found in. A vanished device should be reported as gone.

Right now SerialOpen resolves the name and opens the device O_RDWR | O_NOCTTY | O_NONBLOCK. Only after that does it take an flock and set TIOCEXCL. Those two keep out programs that arrive later. They do nothing about a program that already has the line, such as a getty, a shell, or minicom, because none of them uses our flock. The damage is done by that point anyway, since on real hardware the open itself can assert DTR and RTS. SerialClose then returns the port with whatever termios and modem lines we left on it. In SerialWaitEvent, a hung-up device sleeps on the eventfd and reports Closed, so the caller cannot tell "I closed it" apart from "it was unplugged".

The check for other users has to happen before the open, and it has to look at processes rather than at locks. My plan is to realpath and stat the device, then walk /proc/<pid>/fd for every process except ours. For each descriptor I readlinkat first and only fstatat the ones whose link starts with /dev/, because a stat on a dead network mount could block. A process counts as a holder when it has a character device with the same st_rdev. For pty slaves I also require the same st_dev, because every devpts instance numbers its terminals from 0. One exclusion matters: a process that also holds the ptmx master of that same pty is the line's other end, like our virtual controller or a simulator, not a user of the line. I can tell this from the tty-index: field in /proc/<pid>/fdinfo. Processes whose fd directory I cannot read are skipped. That is the best we can do without privileges.

Terminal programs also use UUCP-style lock files in /run/lock and /var/lock. They name them LCK.. followed by the last path component, or by the whole path below /dev with '/' turned into '_'. I will refuse the port if either name is held by a live process other than us. The pid in those files is ten ASCII digits plus a newline, or an old binary int, so a read of exactly sizeof(int) bytes is taken as binary. A lock whose owner is dead is stale. After the open, the flock and TIOCEXCL, I create our own lock with O_EXCL and take a second look at the other processes. Someone could have opened or locked the device between the first look and the open. If they did, I undo the lock and TIOCEXCL and fail. /run/lock and /var/lock are often the same directory, so I compare their realpaths and write only one file. A directory we cannot write to is simply skipped.

For restoring the line, I save the termios and TIOCMGET at open and put them back in SerialClose before TIOCNXCL and the /dev/null dup. The destructor does the same if the port is dropped without a close. Bytes that are still queued should drain at the speed they were written for. So I wait while TIOCOUTQ is non-zero, up to 50 ms, because a line held back by flow control never empties. The lock file is removed only if it still holds our pid.

For a device that has gone, SerialWaitEvent should return a Gone result instead of Closed. A read that fails with EIO, ENXIO or ENODEV should set a flag so the next wait reports Gone at once. The Windows side should map its gone errors, including ERROR_DEVICE_REMOVED, to the same result. Every caller of SerialWaitEvent still needs a look so that Gone is handled, probably by stopping the reader and reporting it. The virtual controller also needs attention: its links must not point at reused terminals, and its pty masters must keep it from counting as a holder.

Tests should open the pty slave from another process, once with a plain open() and once with a shell that has it as its terminal. In both cases the open must fail, no threads may be left, and the termios must stay identical. Further tests should cover a live lock file refusing the port, a stale one being reclaimed, settings and modem lines coming back after close, and an unplug being reported as gone.